The phone simulator's handler sources are formatted inconsistently. References and pointers are written with the symbol against the type (`HandlerTable& table`, `const char* key`). Line breaks are placed by hand at a fairly narrow width, and initializer lists are packed differently from one place to the next. Running the project's formatter over these files would therefore produce a large unrelated diff, which buries real changes in review. Bring the version, identity, calls and network handler sources to one consistent style, with no change to what any handler sends or stores.

Today the version handlers write every parameter as `Type& name`. That covers `append_text`, `register_version_handlers` and each `table.on` lambda taking `Request&`, `PhoneState&` and `Replies&`. Pointers follow the same pattern: `const char* key` and `const InfoText* found`. The `kTexts` table is split across four short lines with two entries on most of them. The identity defaults put `date` and `ppm` together on one line while every other key gets a line of its own. The other handler files have the same habits: `put_text`, `digit`, and the lambdas in calls and network all use type-side `&`, and several long expressions are broken early by hand.

I think the cause is simple. These files were written by hand, or under older formatter settings, before the style settled on name-side `&`/`*` and a wider column limit. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on a touched file drags in dozens of unrelated edits.

I could fix the spacing by hand, file by file. Instead I'll run the formatter over the handler sources and accept what it produces. That keeps the result reproducible, and future runs stay quiet. Some output looks less tidy than what a person would write. The clearest case is the network 0x70 reply vector, which ends up with one byte per line because its long cast elements stop bin-packing. Other cases are the reflowed `kTexts` table, the call notice vector moved onto its own continuation line, and the identity defaults collapsed into a single call argument. I won't fight these with trailing commas or disabled regions. A hand-tuned exception is just the kind of drift this work is meant to remove.

The risk here is an accidental semantic change hidden in a whitespace edit, so I'll check the parts where order and content matter. Every byte in the reply vectors must stay in the same order: the 0x71 header bytes, cell and LAC split high then low, and the packed MCC/MNC nibbles. The `kTexts` entries must keep their command, selector and key pairs. The ternary in `digit` only gets realigned, and the `send_name` ternary in network is only rewrapped onto a single line. The comments describing the protocol stay word for word. The defaults objects must keep the same keys and values, including the empty strings in the version identity block. The lambda captures, such as `[command]`, don't change.

Other handler files in the project probably carry the same style. The same formatter pass should cover them too, so the tree ends up uniform rather than half converted. Whether a formatter configuration file already encodes these settings, or needs adjusting, still needs a look. The point is that a plain formatter run gives exactly this output.

No new behaviour needs a test. The existing handler tests should pass untouched, because every reply and every state write is unchanged. A formatting check in the build or CI, a dry run that fails on any difference, would pin the style down so later edits can't drift back to the type-side `&`.